Colour statistics can only be computed for a single image, with an optional mask. Some callers need one summary pooled over several frames, each with its own size and mask. Today that forces picking one frame or averaging summaries, and neither matches treating all the frames as one image. Frames that have no pixels should be skipped. With a single frame, the result should be exactly what the single-image summary gives.

At present computeColorStats works on one image. It takes the sampling step from that image's size, then runs forEachSample twice: once for the weighted mean and once for the deviation around that mean. It writes no-data when the pixels are null or the size is not positive. Averaging per-frame summaries would weight the frames wrongly and would get the deviation wrong. So I'll declare a pooled entry point that takes an array of image-plus-mask entries, and make the single-image function call it with one entry. Each frame keeps its own grid step and mask. Both passes walk the frames in order, skipping any frame with null pixels or a non-positive size. That way the sums run exactly as they would over one image made of all the frames, and the one-frame case stays bit for bit.

A test should compare the pooled result, under every kernel set, against a plain computation that gathers all the samples into a list. The frames should include a masked frame and a frame with no pixels. The test should also memcmp the one-frame result against computeColorStats, and check that zero frames and empty frames both give no data.